Filters that spread their rows over threads either hold every computed row until the end or send each row back through the calling thread only after all the work is done. Large pictures therefore spend a long serial stretch writing rows out, and the threaded filters gain little over one thread. Finished rows should be written in order on the calling thread while later rows are still being computed. The output must be byte for byte what one thread gives. A refused write or an exception must end the run cleanly, and the benchmark table should report the gain over one thread.

The row filters already have a banded helper, BandedRows, which takes a top, a bottom and a row width and works in bands of at least kBandRows rows. From how the filters use it, I think the bands are computed on threads and then handed to the writer afterwards, so writing does not overlap computing. For a cheap filter on a big picture, that serial write is probably where most of the wall time goes. I want a second path, PipelinedRows. It computes bands of kPipeRows rows on workers, and the calling thread writes each finished band in row order while the next bands are still being computed. The bands are kept small so that a band is still in the computing core's cache when it gets written.

I am choosing a fixed ring of slots, min(bands, threads + 2), rather than growing the BandedRows buffer. A worker may take band k only while k is less than writtenBands + slots, so memory stays bounded and no worker can run far ahead of the writer. The mutex and two condition variables are there so that nothing spins. One wakes the caller when a band is ready or a stop happens, and the other wakes workers when a slot frees up or a stop happens. With one thread, or a single band, the code simply loops compute then write in one buffer and uses no threads at all.

Stopping is where the risk lies. A false from write has to end the run after that row, and no later row may be written. An exception in compute is kept as the first failure, every waiter is woken, and the exception is raised again on the calling thread once the workers are joined. An exception thrown by write has to unwind the same way without leaving a worker blocked on toWorkers. Other edge cases are a zero-height range, a negative top, a height of exactly one band, one row past a band, and more threads than bands.

Not every filter should take this path. For a 3 by 3 kernel, computing a row is cheaper than writing it, so threading only adds handoff cost. In Convolve I pass a flag into WriteRowsCovered that is true only when the kernel has more than kThreeByThreeTaps places. WriteRowsCovered itself, and the median, emboss and hue/saturation paths, still need a look to confirm how they pick between banded and pipelined rows. The benchmark table gets a one-thread wall time measured in the same rounds, plus a gain column, so the effect can be measured.

For the helper, the test sweeps 1, 2, 3, 8 and 40 threads over ranges such as {0,1}, {3,18}, {0,16}, {-5,28} and {0,1000}. It refuses a write at the first row, at row 17 into the range and at the last row, or never. It checks that every row's values are its own, that rows arrive exactly once and in order, that the run stops right after the refused row, and that the result is true only when nothing was refused. Two further cases must throw on the calling thread with 1 and 4 threads, without hanging: a compute that fails on the band holding row 100, and a write that fails at row 50. In the first case no row at or past 100 may have been written.

For the filters, the test runs median 1 and 3, blur, sharpen more, a 5 by 5 convolve with and without alpha, emboss and hue/saturation. Each runs on 2, 3 and 8 threads over scenes of one row, one band, one row past a band, odd heights across many bands, and selections with the work area cut inside the picture. Both the return value and every pixel must match the one-thread run.